In the synchronisations chart, each event is plotted with the hour of day across and its full timestamp up the day axis. So an event late in the evening sits most of the way toward the next day's line and reads as if it belonged to tomorrow. The day grid is also anchored to "now plus three hours", not to midnights, so the lines and their date labels drift with the clock. Each event should sit exactly on its own calendar day's line. There should be one line per day at local midnight, carrying that day's date label, with today last.

Today, synthesisPoint gives each parsed timestamp an x of hour plus fractional minutes and seconds. Its y is QwtDate::toDouble of the whole timestamp. UpDateSynchronisations sets the left axis to end at the current time plus 10800000 ms. It starts nbJrSynch days earlier, with an 86400000 step and the minor and major tick maxima set to 0, so Qwt places ticks from that arbitrary start. The time of day is therefore counted twice, once on x and once as vertical offset. A 21:30 event lands close to the following day's tick, and the ticks themselves never fall on a midnight, so a "dd / MM" label can name the wrong day.

The fix is to drop the time from y. synthesisPoint will use the midnight of the event's own date. A small helper, synthesisDays(today, days), will list the local midnights from days-1 days back up to today. I'll hand those to setAxisScaleDiv as explicit major ticks with no minor or medium ticks. The bounds will be half a day beyond the first and last midnight, so the end rows aren't pinned to the frame. Explicit ticks beat tuning setAxisScale, because the scale engine picks tick positions itself, and DST days aren't exactly 86400000 ms long. Building each midnight from a QDate handles that. The file with the chart code needs QDate and qwt_scale_div includes.

The test in summaryReadsTheLog should move its sample to 21:30, the case that used to look like the next day. It should expect the point at (21.5, that date's midnight). With the default span, it checks that there are 20 major ticks and that the last one is today's midnight. Tick 17 (two days back) should equal the point's y. The axis scale draw should label that tick with twoDaysAgo in "dd / MM". The old test only asserted the total span, which hid the misplacement.